When the help file is missing from every folder, the help window's "cannot be shown" page names the file in the data folder. The file is installed beside the program, so that page points users to the wrong place. It should name the program's folder, where the file actually belongs.

Right now `TFormHelp::findHelpFile` tries each folder in turn and returns the first existing path. If no folder has the file, it falls back to `folders_.first()`. The main form passes `{program_.ProgramDir, QCoreApplication::applicationDirPath()}`, so the first entry is the data folder. That means the missing-file page tells users to look in the data folder, but the install location is the application directory. The search order is right: a copy in the data folder should still override the installed one. I don't want to swap the order. I only want the fallback to use the last folder, and to state in the header that the last folder is the program's own. An empty list still yields the bare name.

The comments in the header and the form also need updating so they describe this contract. A test should build a form whose folders are an empty directory followed by a temporary program directory, then reload it. It should check that the error is `Mhtml::Error::Missing` and that the page text contains the native-separator path in the program directory.